The workbook the collect run writes holds only tables. Someone reading the species summary has to scan rows of numbers to see which birds are reported most often. They should see it at a glance. The writer should be able to put bar or column charts on a sheet, drawn from cells of that sheet, with a title, one or more named series and percentage axes where the values are shares. It should also allow a few captioned columns beside a filtered table but outside its filter. Excel and other readers must open the file without repair. A printed sheet should not split a chart across pages.

Today the xlsx stream writes a workbook of sheets and rows. AddTable makes a sheet with a bold title row, a filter over its columns, widths fitted to the contents and per-column number formats. Commit then assembles the content types, workbook, rels and styles, and streams each sheet's compressed rows after a prolog. Nothing can place a drawing on a sheet, so no chart can be produced. The calling code that builds the Lists, Species and Records sheets is being moved into shared helpers at the same time, probably so a second run can reuse it and add charts.

A chart in the package needs several parts that all have to agree. There is one chart part per chart under xl/charts. There is one drawing part per sheet that anchors the charts, plus a rels file from the drawing to its charts and a rels file from the sheet to its drawing. Each drawing and chart needs an Override in [Content_Types].xml, and the worksheet needs a drawing element near its end. I will number drawings and charts globally, in sheet order, in two places: the content types loop and the part-writing loop. Both have to walk the sheets the same way and skip sheets without charts, or the names will not match. Inside a drawing, the chart rels run rId1 upward per sheet, so the graphicFrame for the N-th chart points at rIdN. The sheet's only relationship is rId1, pointing to its drawing.

I am giving the caller a plain description rather than an object that reads back cells. The description holds a kind (bars across or columns up), a title, a categories range with the category texts, series that each carry a name, range and values, a percent flag, and the anchor corners. Writing the cached values beside the formulas means a reader that does not recompute still shows the chart. The stream is write-once, so the caller already has the values. Ranges become absolute 'Sheet'!$B$2:$B$13 references through the existing AppendSheetRef. A range of zero rows is still written as one row, so the reference stays valid. Numbers use to_chars, which is exact and independent of locale.

Bars across need care. The category axis is reversed (maxMin) so the first category sits at the top. The value axis then crosses at max, which keeps it at the bottom. Percent charts fix the value axis to 0–1 and format it 0%. A legend appears only with more than one series. plotVisOnly is off, so rows hidden by the table's filter still feed the chart. For print, sheets with drawings get fitToPage in sheetPr, and after autoFilter they get margins and a landscape one-page-wide pageSetup, so a chart is not sliced across pages. Element order matters in a worksheet: sheetPr comes before sheetViews, and pageMargins, pageSetup and drawing come after autoFilter. I keep to that order.

AddTable gains asides. These are an empty column and then extra titles in the header row, so figures beside the table are labelled but stay outside the filter. I need to check that the filter's range still covers only the titles' columns and not the asides. That depends on how the filter range is computed from the column count, which I should look at.

Tests should unzip a workbook with charts on two sheets. They should check that every Override matches a part that exists, that the rels IDs resolve, and that chart numbering continues across sheets. They should also check that a bar chart has maxMin and crosses max, that percent charts carry 0% and the 0–1 bounds, and that the legend appears only for several series. Sheet names with apostrophes must be escaped in the formula text, and asides must not widen the autoFilter range.